Frames taken with a camera that stands still (not tracking the sky) give wrong track-end sky positions. Today every marked end is converted with the plate solution as if the sky were frozen at the plate's instant, so an end recorded at the exposure's start or end is off by however far the sky turned in between. The same error shows up in the trajectory overlay, and it survives swapping the two ends. Positions for a still camera should be correct at each end's own instant. The user should also get a hint when the star trails suggest an untracked frame that is not marked as fixed.

Right now the frame session turns a pixel into a sky position with `PlaceTrackEndOnSky(end, plate)` and nothing else. It does this in both `MarkTrackEnd` and `MarkStreak`. That works for a tracking mount, because a pixel keeps pointing at the same J2000 direction for the whole exposure. With a fixed camera the pixel is fixed relative to the ground, so the sky position under it changes over the exposure. The plate solution gives a direction only for the plate's instant. End 1 was seen at the exposure's start and end 2 at its end, so each needs its pixel's direction turned to its own time.

There is now an overload of `PlaceTrackEndOnSky` that takes a `CameraView` and an MJD. There is also `RetimeTrackEnd`, which does nothing unless the camera is fixed. I'll call the overload with `CameraViewOf(frame_.info)` and `TrackEndMjd(frame_.info, slot)`. For `MarkTrackEnd` I read the slot from `trackEnds.count` before placing the end. That keeps the tracking case unchanged without me branching on it in the session. The local refinement already turns its ends itself. `Canvas()` also needs the camera view, so the trajectory overlay draws each sample where that pixel saw it.

`OrderTrackEnds` is the subtle case. It swaps the two ends after `ExchangeTrackEnds` succeeds. The positions are timed by slot, though. The old end 1 held a start-time direction and is now in slot 2, which means the end-time instant. One option is to re-place both ends from their pixels. That would throw away a local-refinement result, so I'll retime instead. The end now in slot 1 goes from the end instant to the start instant, and the one in slot 2 goes the other way. For a tracking camera both calls do nothing.

For the hint: after identification, if the frame is not already marked `fixedCamera`, I'll call `TrailsShowFixedCamera`. It takes the star marks, the identified catalogue numbers, the working plate and the info. If it returns true, I append `kFixedCameraHintText` to the step messages. It only suggests; it does not switch the mode, because the user should confirm it. Both helpers come in through the new `session/fixed_camera.h` include. `TrackFrameOf` also has to supply the camera and the two end instants to the measurement code.

Tests should pin down five things. With a tracking camera, end positions must match the old output exactly. With a fixed camera, the ends must differ from the plate-instant placement by the sky rotation between the plate instant and the start or end. Calling `OrderTrackEnds` twice must return the original positions. The canvas must place samples consistently with the ends. And the hint must appear only for unmarked frames whose trails look untracked.